The form's controls are still addressed by bare dialog-resource integers such as 1000, 1007, 1013 and 1069. The view state is one flat bag of fields: current_section, current_point, pan_x, adjust_mode held as an int, revert_enabled and more. Tests and navigation code read poorly as a result, because nobody can tell what "Button(1022)" means without a lookup table, and a mistyped number still compiles. I want controls named by meaning and the view state grouped by concern. Navigation and the form tests should state their intent plainly, and the behaviour should not change.

Today the form helper looks widgets up through form.Control(int), and the tests cast the result to QLineEdit or QPushButton. The navigation wiring in CKawaxView::ConnectNavigation loops over literal lists of integers. In one place it pairs field 1000 with button 1006 and field 1001 with button 1009 for Enter-to-jump. RepeatButtonOf switches on the raw ids 1010, 1013, 1033, 1034, 1025 and 1026. The view state exposes current_section, current_point, pan_x, pan_y, zoomed, adjust_mode (where 1 means scale), adjust_step, area fields, a fields map keyed by a separate field:: namespace, and revert_enabled. That gives two parallel naming schemes for the same controls, numbers plus field:: constants, and neither one carries meaning at a call site.

The root cause is that the resource ids were never given a type. I will introduce a scoped Control enum covering every id the code uses, including kKp, kPointNumber, kPointCount, kArea, kRevert, kGoToKp, kNextSection, kPreviousSection, kAdjustMode, kAdjustStep, kAdjustCaption and the repeat buttons. The widget lookup becomes Widget(Control) so that it no longer shares a name with the type. A scoped enum beats a set of named int constants here because an int can still be passed anywhere, and the whole point is that a wrong kind of argument fails to compile. The same enum then keys the form's field map, which retires the field:: namespace instead of keeping two vocabularies alive.

The state grouping follows the same reasoning. current.section and current.point belong together. plot holds pan and zoom, adjust holds the mode and step, mouse holds the area selection, and form holds the fields and controls_enabled. The revert flag moves behind history.OfferRevert and WithdrawRevertOffer, so that callers say what they mean rather than toggling a bool. adjust_mode becomes AdjustMode::kScale instead of the magic 1.

A few edge cases need care. SCOPED_TRACE and any logging still want a readable id, so I will need a ControlId(Control) conversion back to the integer. The Qt side probably still finds widgets by those numbers, so the enum values must equal the old resource ids exactly. Lambdas in ConnectNavigation capture id by value, and that still works with an enum. The pair list for Enter-to-jump needs both elements typed as Control for the structured binding to deduce cleanly.

Beyond this test file, the navigation source, the view wiring and the pure navigation tests all move to the new names. Anything else that touches form.Control, field::, or the old flat members will need a sweep as well. That probably includes the drawing, editing and loading code, which I will check when the build reports errors.

The form tests should keep pinning the same behaviour with the new names. "進む" moves to section 2 and shows its KP, point count, point number and blank area, and leaves revert disabled. "前" moves back. A KP of 9999 plus 飛ぶ lands on the last section. The adjust-mode button shows " 0.010" and the 縮率 caption. Enter in the KP and point fields jumps, and bad text gives the two messages. One click is one step for ＞＞, ＜＜, pan back and pan down, with the expected point and pan values. A held ＞＞ runs to the last point and stops once released. Because the assertions are unchanged apart from naming, passing tests show that the renaming kept behaviour intact.